When an embedded web page does not own the keyboard, its keystrokes are forwarded to a fixed window two levels above the plug, the plug-in's window. That window is often not where the host expects them, so shortcuts and typing can be lost. Keys should reach the window that actually has the input focus, normally the host's. A click that asks for the keyboard should also carry its X server time, so that the focus hand-off is ordered correctly.

Today `passOn` takes the plug's parent (the container) and then that window's parent, and sends unowned keys there. This assumes the plug-in's window is the right recipient. The header comment says the same. But the host keeps the X input focus on one of its own windows, and that window is where keys should go, as if the page were absent. So I'll make the header describe the host as the owner and the focused window as the target. The implementation asks `XGetInputFocus` for the focus and uses it when it is a real window (above `PointerRoot`) and not inside the plug. When focus follows the pointer it falls back to the outermost ancestor of the plug below the root.

The click request also needs the button event's timestamp, so the plug-in can pass a proper time rather than CurrentTime. I'll add a `Request` alias taking `guint32 clickTime` and use it in the constructor and member. Callers must change with it: the helper's lambda writes `"time"` into the focus request line. Tests should check that keys reach the focused host window, that focus inside the plug is not chosen, and that the fallback applies under pointer-root focus.